The search-criteria builder has several problems. When the base query has a computed column, or returns no rows, the column's type is unknown, so date and number columns are offered as text. The field list in each criterion row always has the same width, and the form using it cannot set that width. A number criterion with non-numeric text is silently dropped, so every row comes back as though the criterion had matched. The builder should take a declared type per column and a caller-set list width. It should also reject a bad number value with a clear message and put the focus on it.

Today loadFields copies each column's type straight from the base query's field into WhereField. A computed column has no declared type, and an empty result gives nothing to infer one from, so such columns fall back to text. I'll keep a map from the lower-cased column name to a type in the builder, fill it through setFieldType, and have loadFields consult it ahead of the query's own type. The map has to survive later loadFields calls, so it can't live in m_fields. If the field already exists when the type is set, I update it and refresh. Names compare without regard to case.

The field combo currently gets a fixed minimum width of 140 when a row is added. I'll hold a width in twips and apply it through one helper for new rows and for existing rows whenever the width changes. The helper converts with the message-box layout's twips-to-pixels rule and sets a fixed width. Zero, and anything negative clamped to zero, goes back to the 140 minimum with no maximum.

For numbers, buildPart returns false today whenever parsing fails, and that silently drops the criterion. An empty field should still mean "no criterion". Unparsable text should instead throw TvError 13 with a message naming the value and the field caption. whereClause will then throw, so I'll add checkCriteria for the dialog to call first. It shows the first bad value's message and focuses that row, returning true when every value fits. Tests should cover the declared type winning across reloads, the width switching between fixed and free, an empty number field being skipped, and "abc" raising error 13.